A scan builds tens of thousands of unit records, and every field of every record (name, side, description, costs, weapon names and the rest) is its own separately owned string. That costs many small allocations and a lot of memory for a catalogue that lives as long as the program. The unit texts should be held together in shared storage that stays alive as long as the records. Parsing and keys must give the same results as today.

Right now the FBI parser assigns each value it finds into a std::string member of clsUnit through a pointer-to-member table, and it appends weapon values to a std::vector<std::string>. Every one of those is a fresh std::string. The record fields are switching to RecordText, which a TextStore keeps alive, so ParseFbi has to take the store as a parameter and pass every value through texts.Keep. I would rather hand the store in explicitly than keep a global one in the parser, because records made in blocks already hold a shared store and the caller decides which store a unit belongs to. The KeyMember table also has to point at RecordText members now. The status text used to concatenate unit.Name. I'll build it from the string_view value directly, which avoids depending on how RecordText converts to a string.

UnitList::KeyOf appends the position to Name, so it needs Name.str() to get a real string before the append. The tests need a store of their own that outlives the parsed units; a function-local static will do. Weapon lists will need converting to std::vector<std::string> before comparison. The line-by-line reference parser also has to store its values through the same kind of store. The tests should pin down that field values, the order of weapons, and the rule that junk never leaves a NUL in Name all stay unchanged.